The assistant accepts records whose install folder lies inside a folder that belongs to a different, non-root user. It then works on that folder for the installing user. Such records should be refused for every command that names a folder, and the other user's folders should stay untouched.

Today ReceiveCommand only runs CheckAssistantRecordNames against the install folder limits derived from the user's home folder. That check looks at names, not owners, so a path such as games/others/Game passes even when those folders belong to uid 65534. I want a check that starts at "/" and walks the path one folder handle at a time, skipping empty parts. At each step it reads the owner and refuses anything that is neither root nor the requesting user, and it also checks the final folder. I walk by handle rather than running stat on each prefix string, so that each owner read is on the folder actually reached from its parent. If a child is missing (errno is ENOENT), the rest would be created by root, so the path passes. Any other open failure refuses it. The walk assumes an absolute path.

FolderHandle needs an OwnerId accessor, probably backed by fstat. In ReceiveCommand the check runs only when the name check found no problem, and only for commands that carry a folder, which excludes kAssistantCommandWithoutRecord, kCommandProgress and kCommandCancel. The refusal reuses the existing path: it logs and sets RefusedRecordResult as the last error. Tests should cover an install into an existing foreign folder and into a new name under one, which should return kResultCntCreateDir, and GetRights, which should return kResultCntFoundDir. They should also check that the foreign folder keeps mode 0700 and uid 65534, and that no "New" folder appears.